Saving the WaveNet resting state after prewarm still allocates heap memory. The first time the cache of a layer's history (and of the head history) is filled, the vector grows, so it allocates during what should be a preallocated, real-time-friendly path. Memory accounting already counts this cache, but the memory is only obtained lazily. Buffers should reach their full size when they are resized, so that prewarm and later cache saves never allocate.

Right now resizeBuffers allocates each layer's hist, the array's S history, h and res. It does not touch l.cache or a.Scache. saveCache then calls assign from hist.last() for CP floats (or from S.last() for HP floats). The first time that runs, the vector has to allocate. modelBufferBytes already adds sizeof(float) * CP per layer and sizeof(float) * HP per array for these caches, so the budget assumes they live alongside the histories. Only the point of allocation is wrong. I'll size l.cache to a.CP and a.Scache to a.HP inside resizeBuffers, next to the matching history allocation. In saveCache I'll use std::copy into begin() instead of assign. assign would also work once capacity exists, but copy states plainly that nothing reallocates and that the sizes are fixed. I'll add a comment to the byte-count loop saying the extra term is the cache.

Edge cases: saveCache copies only when maxDelay() > 0. For layers with no delay the cache is still resized but never written, and that is harmless. Whatever code restores from the cache probably checks its size or mCacheValid, so an always-sized cache might change that logic. This needs a look. If CP or HP change between resizes, resize keeps the sizes in step. A test should run resizeBuffers, then prewarm/saveCache under an allocation counter or hook and assert zero allocations. It should also check that the restored state matches what was saved.